Files that start with a UTF-16 or UTF-32 byte-order mark are skipped today. A find lists them as not processed, with a remark that the file is in UTF-16 encoding, and a replace never touches them. Users on Windows trees often have such files and expect them to be searched and rewritten like any others. A replace should write the new text back in the file's own UTF-16 or UTF-32 form, with its mark in front. If the replacement cannot be written in that encoding, the file must be left unchanged and the user told why.

The search side is being changed to decode a marked UTF-16 or UTF-32 file into UTF-8 and search that text, setting search.transcoded. Such a file is also always read whole, even when it was first searched in pieces, whose result is then dropped. In the replace thread, NewBytes assumes that what it receives is either the file's raw bytes or the line list's text, and that its output is what goes to disk. For a transcoded file the text is UTF-8, so NewBytes would write UTF-8 over a UTF-16 file. BytesOnDisk would also return data as the file's bytes whenever !search.isText and data.size() equals the stamp's size. That comparison with a decoded text is meaningless and could match by chance.

I'm moving the existing NewBytes body into NewText, which is the same byte- or text-level rewrite applied to UTF-8. NewBytes then wraps it: when transcoded, it calls EncodeMarked with search.encoding, which puts the mark back. If encoding fails, for example because of invalid UTF-8 in the replacement, it throws an Error that names the encoding and says the file was not modified. I'd rather not special-case every branch of the rewrite logic, since the UTF-8 text already behaves like any other text there. BytesOnDisk must also skip the data shortcut when transcoded, so the file is reread and its stamp checked. Tests should pin down that a UTF-16LE file is found and reports "UTF-16LE", and that a replace rewrites it with the mark and makes a backup. A case where the replacement can't be encoded is worth covering too.